The figure window does not get its triangle from the "Calculer" that produced it. It reads a process-wide record of the last solved triangle, and every test has to clear that record by hand. The figure should draw exactly the triangle that "Calculer" produced. When there are two solutions, it should draw the one the user picked and show the other as the alternative. This must hold whether the window is opened after the calculation or is already open when the user recalculates. After "RàZ" the window should have no triangle and say there are too few values.

Today the figure's triangle comes from a global. `LastSolvedTriangle()` holds a status, the mask, the plane flag, both value columns and the shown column. `TriangleFigureInputNow()` reads it along with `Tbol`, `Tvar` and `Config()`. `BuildView(int)` is a free function that calls `TriangleFigureInputNow()` for the triangle view. For the sundial view it reaches back into `gFigureForm`, and falls through to the triangle when no window exists. `LinkedLatitude()` also reads the global. So the figure is driven by whatever the last calculation left behind, not by what it was given. That is why the window tests reset `LastSolvedTriangle()` in `SetUp` and include `state/last_triangle.h` at all.

The need is to make the triangle an input the window owns. `ShowFigureWindow` will take a `HandedTriangle` and pass it to the constructor on first creation. It will call `HandTriangle` on every show, so an existing window is updated as well. `HandedTriangle::Current()` gives back the triangle only while the configuration count it was taken at still matches `ConfigurationChanges()`. A configuration change then drops it without anyone having to clear state. `BuildView` becomes a const member that uses `Triangle()` and `BuildDialModel()` directly, so the `gFigureForm` detour goes away. `LinkedLatitude` takes the triangle as a parameter.

I could keep the global and just reset it more carefully, but that leaves the hidden coupling the tests already work around. The view would still not be a pure function of what it is given. I am also splitting the inputs into the handed triangle and `TriangleRowsNow()`, which snapshots the known flags, the column-0 values, the names, the value formatter and the side notation. `TriangleFigureInputOf` can then be called with anything, which lets the lower-level view tests build a `SolvedTriangle` from `ComputeTriangle` themselves.

The edge cases that matter:
- No triangle handed maps to `TriangleGap::FewValues`.
- A handed but unsolved triangle maps to `NoSolution`.
- With two solutions, the shown triangle comes from `Shown()`, and the other is `result.Triangle(1 - shownColumn)`.
- The rows must still match that triangle, or the figure reports it as stale.
- "RàZ" must hand nothing, so the figure clears rather than keeping the previous drawing.
- Recalculating while the window is open has to reach the open window. I expect the main form to hand the new triangle on "Calculer", but I still need to check that path.

In this test file, the `last_triangle.h` include and the `SetUp` reset go. The drawing test builds its figure from `OpenedFigureWindow()->Triangle()` and `TriangleRowsNow()`, and calls `BuildView` on the opened window for the empty case. The sundial test checks `LinkedLatitude(Fig().Triangle())`.

The new test should pin down the chosen solution. Enter 50, 60 and 40 in rows 0, 1 and 3, then calculate and press the second choice. No window should be open yet. After opening the figure, `Triangle()->Shown()[2]` should equal `Tvar[2][0]`, and that value should begin "92.30". The label "c = …°" should be present, along with a "c′ = 13.68" label for the other solution. Recalculating with the first choice should switch the same open window to 13.68, with the alternative now labelled from 92.3. Clicking "RàZ" should leave `Triangle()` null and `nothingToDraw` equal to the few-values message.